A click in the favourites base browser should not have to wait until the right-hand target pane has finished being blanked after a new site loads. The click should be handled at once, so the base pane stays responsive while the target pane clears.

Today, when the base browser loads a new site, the target pane on the right is blanked. A document click in the base pane, via WebBrowserFavBaseDocumentClick, probably waits for that blanking to finish before it acts. That ties the base pane's responsiveness to a page load it has nothing to do with. I am removing that wait in the click handling so the click is processed right away, even while the target is still busy blanking.

The one-shot and ignore-switch test relied on the old wait without saying so. With CheckBoxIgnoreClickFavBrowse checked, it clicks "/ignored" and then expects GFavTargetTabCount to be 0 and the target's Busy() to be false. Once the click stops waiting, the blanking load can still be running at that moment, and Busy() would then fail for a reason unrelated to the ignore switch. So after waitAt confirms the base is at "/", the test should call waitLoaded on the target pane before clicking. That keeps the assertions about the ignored click alone. Other tests that click right after a base navigation probably need the same check.